When the volume or mute has to go through the pactl fallback, the adapter trusts pactl's exit status and nothing else. A hung or busy sound server makes pactl hit its deadline and still exit 0. The change is then reported as done and the new level is shown, though nothing changed. A fallback change should count only if the server actually shows it afterwards.

Two related fixes are wanted. Naming an output while no server answers should fail the way a change of the default output does, not as an unknown id. Level and mute changes made on outputs other than the current one should also be followed and pushed.

Today the command runner returns only an optional failure string. The shell runner treats "started and status 0" as success and otherwise takes the first line of stderr or stdout. pactl, when its deadline ends it, prints "Got SIGINT, exiting." and exits 0, so a timed-out run looks exactly like a good one. Even a run that really exits 0 proves nothing about whether the sink changed. After a refused device write, the setters fall back, accept pactl's word, and let the requested value stand until the next refresh. This is the false success.

My fix has two parts. First, the runner reports a richer result: the failure, whether the deadline ended the run, and the output on success. It uses an executable runner that knows about timeouts, and the deadline decides whatever the status says. Second, after a set-sink-volume or set-sink-mute succeeds, the adapter runs get-sink-volume or get-sink-mute and compares the reading with what it asked for. If they disagree, the change throws, and the message quotes the first line of the read-back. A timed-out change throws "No sound server answers (Timeout), so the volume was not changed." (or "the mute state") without a read-back, so it costs one run. A confirmed change costs two. I considered only fixing the status check, but that would still trust a pactl that returned early against a server that ignored it. The read-back is what the server actually shows.

Two runs per change must not double the wait. So a deadline object tracks the time left for the whole change, and each run gets that remainder, capped at 2 s. The tests can then only assert each timeout lies in (0, 2]. They can no longer assert it equals 2.0 as before.

The same pass covers two smaller gaps. When deviceWithID finds no matching output while the audio system reports a reason it is unreachable, it should fail as the change does, naming what was not changed. Today it throws notFound, which tells the tablet the output doesn't exist rather than that no server answers. So it needs to know which change it serves, passed in as a description. Second, refreshCache binds listeners only for the current device. I want it to watch every output device plus the default, and drop listeners for any output that disappears. That lets changes made on the server to a non-current output reach the tablet.

For the unit tests, the failure slot becomes a scripted pactl. It strips a leading --server= argument and keeps a level and mute state. Its reads print in pactl's own format, and it has switches for failing, timing out, or reporting success without applying. The existing fallback test now expects the read-back commands interleaved, and the set/read pairs shift the indices accordingly.

A new test should check the timeout and not-applied cases for default volume, named volume and mute. Each must throw a plain runtime error rather than a DeckError, with the exact message and run count. The reported levels must stay put, and nothing may be announced. Another test runs the real shell runner against a shell that traps INT and TERM, prints "Got SIGINT, exiting." and exits 0. It must come back timed out, and an ordinary failure must read "/bin/sh: Connection refused". Further tests should cover the unreachable-naming case with no commands run, listeners on both outputs that go away when one output vanishes, and a headphones level change arriving through its listener.